Marking items on a FAT32 partition walks every FAT sector one at a time through the endpoint. On a real device each call has overhead, so a full walk over large FATs is slow. I want the walk to fetch the FAT in larger contiguous stretches whenever the endpoint can serve them in one call. The outcome must not change: the volume bytes written, the cluster marks in every FAT copy and the log lines must all match a walk that reads sector by sector. The speedup is only worth having if correctness is untouched.

Today the mark_items walk reads each FAT sector separately through the partition's endpoint, a kr_io_point, using read_sector. The device endpoint can read a run of sectors in a single call, and a walk over hundreds of sectors per FAT copy, done more than once and for each copy, adds up to many small reads. The fix is to read ahead in fixed stretches of 128 sectors through a multi-sector read on the endpoint, then serve each later per-sector lookup from that buffer. Keeping the sector-level logic as it is and only changing where the bytes come from seems better than rewriting the walk around whole-FAT buffers, because memory stays bounded and the marking code stays the same. An endpoint that has no multi-sector read probably needs a default that loops over read_sector; I still need to check that each existing endpoint builds and behaves as before.

The main risks are at the edges: the last stretch of a FAT whose size is not a multiple of 128, the switch between copies, and writes landing on a sector that is already buffered. A stale buffer would cause a later pass to misread words that were just changed. A failed stretch read must be reported as an error, like a failed single read.

The test compares two identical mounted_fat32 volumes, each with chains and bad markers placed across the FAT, including a value in the second copy only and a word that keeps cluster 300 in use. One volume goes through memory_volume directly. The other goes through an endpoint that implements stretch reads and counts them. The final bytes and the captured log lines must match, cluster 300 must stay marked in copy 0, and 700 must be cleared in copy 1. The count of stretch calls must be exactly 2 * 2 * 4: 512 sectors per copy read as four stretches, over two passes and two copies. That count pins down that read-ahead really happens and that no stretch is read twice.